The posting tests in this file build the cash-customer posting request twice, once for selling one hammer and once for returning it, and the two copies have drifted apart. The sale copy hard-codes the paid amounts and tax in cents, while the return copy works them out from the register's tax computation and the line subtotal. If the demo store's prices or tax rules change, the sale figures silently stop matching what the register would charge. Both paths should post a cash sale paid exactly to the cent, taxed as the register taxes it, from one shared definition.

Right now `sellOne` fills a `posting::PostingRequest` by hand. It sets sale id, cash customer, pay type 1 and the cashier, sets `amounts` to the fixed `{1393, 94, 1393, 0, 0}`, and then takes `taxByAgency` from `tax::ComputeSaleTax`. `returnOneHammer` builds the same request again, but it adds up the agency cents to get the tax and adds that to `items.Item(1)->Subtotal()` for the total. The fields are the same in both; only how the amounts are found differs. The fixed numbers in the sale path are the problem: the tax they carry is not tied to the tax computation in the same request, so the two can disagree without any sign.

I want one helper that takes the store, the items, the sale id and the prompt. It calls `ComputeSaleTax` once and uses its `agencies` for the per-agency split and its `cents` for the tax amount. It adds every line's `Subtotal()` to that tax for the total, then calls `PostSale`. Summing all lines is better than the return path's `Item(1)` alone, because the helper then stays correct if a test posts more than one line. I use `tax.cents` directly and stop re-adding the agencies. I expect the two to agree, but that is worth a check in the tax code. Keeping the amounts in the same `{total, tax, total, 0, 0}` shape as both callers keeps what each posting asserts unchanged.

One thing has to change in `sellOne`. The line sets price and quantity but never sets a subtotal, so a total built from `Subtotal()` would probably leave out the hammer's price. I set the subtotal to 1299 cents, the same as the price for one hammer. The return line comes from `sale::returnLine`, which presumably already carries a subtotal, likely negative, and summing handles a negative value with no special case. The helpers in the other fixtures, such as `hammersAndCaps`, follow the same tidying and need nothing from this file.

For tests, the existing concurrent-posting and return tests that call `sellOne` and `returnOneHammer` should pass unchanged. The point to pin down is that the hammer sale still posts a total and tax equal to the old 1393 and 94 cents now that they are computed. A return should still post with a total that matches its own computed tax, so a sale followed by its return leaves stock and tax where they were.